In the add-line window, a room or table name longer than its database column is still handed to the reload and insert code. It then fails with a database error or gets cut off. An over-long name should be stopped at the input, before any lookup or insert happens.

Right now onRoom and onDesk pass the combo text straight to Place::reload_room and Place::reload_table. onOk runs widgets_to_vars and then Place::reload on room and table. Nothing checks the length of the typed name against the column that holds it, so a name that is too long reaches the database. I want a check, text_fits, that takes the widget and the text. If the text is too long, it tells the user and the handler returns 1 without touching the database. I pass the widget so the message can point at the right combo, and probably so the limit can come from what that field is bound to. In onOk I check room.name.value and table.label_name.value after widgets_to_vars, because those are the values that actually get stored.

Putting the check in each handler, and not deep in Place, keeps the user on the form and avoids a db_error for a typing mistake. onOk returns before the `inserted` state changes, so the user can fix the name and press OK again. Whether the limit counts bytes or characters still needs a look, because umlauts take more than one byte in UTF-8. A test should enter a name exactly at the limit and confirm it is accepted, then one character over and confirm it is refused with no room or table created.